Several key store checks say little when they fail. The empty-folder check on identities and certificates reports only "false", not which list held what. The not-found check compares only against the store's own constant, so it cannot catch that constant drifting from the platform's item-not-found code. Failures should show real values and pin that code.

Today the missing-folder part of PairsCertificatesWithKeysOldestFirstAndDeletesOnlyWhatMatches folds two conditions into one EXPECT_TRUE: identities.empty() and certificates.empty(). When it fails I learn nothing about which vector was left with items, or how many. The return code of identities() is compared with KeyStore::kItemNotFound. If that constant were ever wrong, the check would still pass, because it compares the store against itself.

I compare the two sizes as a std::pair against a pair of std::size_t(0), so gtest prints both counts on failure. I cast to std::size_t so the types match exactly and no sign-comparison warning appears. For the first call I expect the literal -25300 and name errSecItemNotFound in a comment. That ties the store's not-found result to the platform value once. The other calls can keep using kItemNotFound, and that stays meaningful only while this pin holds. The same compound-EXPECT_TRUE cleanup is going through the other test suites.